The end-to-end journeys always start the program under whatever locale the test machine happens to have. Nothing checks how it behaves under a locale that writes numbers with a decimal comma. GTK adopts the user's locale at start-up, and amounts below one have been refused under such locales. We want a journey that starts the program under a German locale on a fresh data directory. It should check that gas prices, totals, fees and balances are still shown with a point, and that a half-ether transfer goes through.

Today `Program`'s constructor builds the WebDriver with a fixed environment of only `XDG_DATA_HOME` and `XDG_CACHE_HOME`. `Journey::start` passes a data directory and a per-start cache directory, so a test has no way to set `LANG` or to clear `LC_ALL` for the program. I will give `Program` an optional list of extra "NAME=value" entries. The header defaults it to empty, so every existing caller keeps working. I will append the entries after the two XDG ones. Per the header comment, "NAME=" removes a variable, which I probably need so an inherited `LC_ALL` or `LC_NUMERIC` from the CI machine does not override `LANG`. That behaviour belongs to the WebDriver launcher and is worth a look there.

On `Journey` I will add `startWith`, not a third `start` overload, because the locale test wants a fresh data directory anyway. It resets the old program first, then names the data directory from `starts_ + 1` and increments `starts_`. That way the data and cache suffixes line up, and a later `start(dataDir_)` or restart can reuse it. The test should pin down a few things: that `navigator.language` starts with "de", which shows the locale really reached the program; the footer gas price with a point and two decimals; the fee with six decimals; the 0.5 ETH transfer completing with the exact on-chain balance; and the point-formatted balance afterward.